Registration keeps whatever device token the backend answers with, even one holding control bytes such as CR or LF, or one of any length. That token is later sent as an HTTP header value, so a token unfit for a header should be refused, just like an answer with no token.

Today registerDevice calls extractToken on the response body and stores the result. extractToken only takes what lies between the first two double quotes after "\"token\":", so anything between them is kept, including CR, LF, NUL, tab, DEL or a token of unbounded size. I do not want to change extractToken itself. Its contract is documented as a plain parse where an empty token still counts, and it is probably tested on its own. So I add a separate check in the header, acceptDeviceToken, with a size bound kMaxDeviceTokenSize of 4096. It needs <cstddef> for size_t, and I put the includes in sorted order while I am there.

A refused token returns nothing, so registerDevice takes the existing "Could not extract device token" path and logs the same output. The rule is: refuse any byte below 0x20 and 0x7F, tab included. Bytes from 0x80 up stay allowed, so UTF-8 passes. A token of exactly 4096 bytes is kept and one of 4097 is not. Tests should cover each refused kind and leave device_token empty. They should also confirm that printable text, high bytes and a token of the maximum length are stored.